Each report is declared in several separate places today: its own Report member on the main window, its own button, its own menu item, and a loose PDF-name constant passed to IniciarInforme. Adding or renaming a report means editing all of them by hand, and nothing ties them together. Every report should instead be defined once, with its default PDF name looked up from that single definition.

Right now GraficoResultadosEconomicos starts its report by handing IniciarInforme a free-standing string constant, kPdfGrafResultados, and IniciarInforme passes that string straight to setDefaultPdfName. Every other report routine does the same with its own kPdf constant, and the main window declares fourteen named Report members, from frCompRodeo to frComparado. I want one table of reports keyed by an enum, IdInforme, that holds the PDF name and builds the window's reports, buttons and menu items. IniciarInforme will take an IdInforme and look the name up through NombrePdf(id). An enum is better than keeping the strings, because a mistyped identifier fails to compile and every routine ends up reading from the same table.

In this file that means including the table's header and passing IdInforme::GrafResultados. The other report routines get the same two edits. The kPdf constants probably become unused, and I still need to check where they are defined. A test should confirm that each IdInforme gives the same default PDF name as the constant it replaces, and that the window's informe, boton and itemMenu accessors return distinct entries for each id.